Replace All on a very large document can fail with "out of memory" even when the result would fit, because the finished new text is held in full alongside the editor's own copy until the replacement ends. Replace All should need room for the new text only about once, stay a single undoable step, and leave the text untouched when memory does run out.

Right now ReplaceAll has ReplaceAllPlainUtf8 build the whole result in one std::string. It then passes that string to replaceWholeText as a string_view and frees it only afterwards. Inside the box, SCI_CLEARALL and SCI_ALLOCATE set up a buffer of the full size, and SCI_APPENDTEXT copies the string into it. At the peak the new text exists twice. A single string cannot be released part by part, so I want the target to take a vector of pieces instead. It appends each piece in turn and empties it with a swap as soon as Scintilla holds it. That means ReplaceAllPlainUtf8 has to fill a vector rather than a string. RegexReplaceAll simply puts its output in one piece for now. The box sums the piece sizes first, so it still allocates once. It checks SCI_GETSTATUS before each append and breaks on failure, which keeps the existing false-and-unchanged contract. While I am in there, I am replacing the +1 spare byte with kSpareBytes (64) in both allocations, so the first search does not copy the whole buffer into a larger one.

The SearchTarget interface, EditBoxSearchTarget and the box all change signature, and their comments need updating. Empty pieces must be harmless. A line break that falls at a piece boundary has to count correctly. The test should check that a piece is emptied once the box holds it, and that a read-only box still returns false with the text unchanged. It should also check total length and line count across pieces such as "", and "\r\ny" after a large block.